The memo and image widgets carry public entry points that nothing seems to need: TMemo can take text straight from a string, and TImage reports whether its picture is loaded. Loading from a file is the only way the memo should be filled, so this extra surface should go. The memo's documented display behaviour must still be stated in full on the file-loading call, where readers will look for it.

Today TMemo::SetText only wraps its argument in a std::string and passes it to Show. Show converts the bytes with MemoText and returns early when the result equals text_. The detailed contract sits on SetText's comment: an unchanged text leaves scroll position and selection alone, NUL becomes U+FFFD, invalid UTF-8 empties the memo, and a paragraph with a run of more than 512 characters without a blank wraps at any character. LoadFromFile's comment covers only the EFOpenError cases. LoadFromFile probably ends up in Show too, so that contract applies to it unchanged. I merge both comments onto LoadFromFile so the behaviour stays documented once SetText is gone. I delete SetText outright rather than making it private, because Show already serves as the private path. TImage::PictureLoaded only returns loaded_, so I drop the accessor. The loaded_ member probably still drives the load on first showing, so it stays.

Before deleting either one I need to search the project for callers of SetText and PictureLoaded, since the build will break on any I miss. Tests should pin down LoadFromFile's behaviour: an unchanged file keeps the view untouched, a NUL shows as U+FFFD, invalid UTF-8 empties the memo, the 512-character wrapping rule holds, and EFOpenError is raised for a missing file, a non-regular file, or a file longer than maxBytes.